The transport commands (play song, play pattern, play from the cursor line, stop) and the follow-playback toggle can only be reached through their keyboard shortcuts. A user who only has a pen, or who does not know the keys, cannot find or use them. The main menu should offer a Play entry that lists these commands with their keys. It should also show whether follow mode is on or off. The Load and Save entries should show their shortcuts too, so the menu teaches the keys. The window title should react promptly when the song's saved state changes.

The main menu text today is a flat list: New, Load, Save, Save as, Export, Pattern…, Edit…, Song properties, Levels, Keyboard, MIDI, About, Exit. main_menu_run switches on the MAIN_MENU_* indices. There is no menu path to the transport at all. The popup now draws anything after a tab at the right edge, so I can put keys beside items: "Load song\tCtrl+O", "Save song\tCtrl+S", and a new "Play ..." entry after "Edit ...". That shifts every later index by one. The enum must gain MAIN_MENU_PLAY = 7, and the items after it must renumber up to MAIN_MENU_ITEMS = 14, or Properties would open the wrong thing.

For the submenu I reuse the pattern of edit_submenu: wm_popup_menu at the pen, offset a little. The text has to reflect the current app_follow state, so I build it into a static buffer with snprintf rather than keep a constant. I could add a separate toggle item elsewhere, but keeping it in Play beside Ctrl+F fits. A chosen index below APP_PLAY_COMMANDS goes straight to app_transport, so the menu and the keys share one dispatcher and cannot drift. That relies on app_transport treating the follow toggle as one of those commands, which I should confirm. A return of -1 (menu dismissed) must do nothing, hence the lower bound. The 160-byte buffer is comfortably larger than the longest text.

song_mark_saved and song_mark_unsaved only set saved_known. The title, which probably shows an unsaved mark, has no prompt to refresh, so both should call app_title_soon. Tests should pin the menu index order against the enum, and check that picking each Play item triggers the matching transport action. They should also check that the follow label reads ON or OFF to match app_follow.